When moving or deleting old items only partly succeeds, the cleanup still counts every collected item as gone. The run's item and byte totals and the folder's report line then claim items that are still in the source folder. The store reports this case as a warning, not a failure. This happens in all three modes: delete, move to Deleted Items, and move to the cleanup folder. After a partial completion, the totals and the report should cover only the items that actually left. If none left, the folder should get no report line. Otherwise users are told about items that are still there.

HrProcessFolderContents collects entry IDs of old items into an entry list. It also adds up a count and a byte total as it goes, then hands the list to HrDisposeMessages. HrDisposeMessages either calls DeleteMessages or moves the items with CopyMessages using MESSAGE_MOVE | MAPI_DECLINE_OK, to Deleted Items or to the cleanup folder. Afterwards the caller checks SUCCEEDED(hr) and passes the full cFolderItems and cbFolderItems to CountDisposed and HrAddReportLine. MAPI_W_PARTIAL_COMPLETION is a warning, so SUCCEEDED is true for it. A partial move or delete is therefore counted and reported as if it were complete. That mismatch is the whole problem.

To count correctly, I need per-item data that matches the entry list index for index. I'll keep a std::vector of the delivery time and size of each collected item. Each element is pushed right after the entry is appended, so it only exists if the append succeeded. Then, only when hr is MAPI_W_PARTIAL_COMPLETION, a helper works out which entries went and recomputes the count and byte total. The rest of the function keeps its shape. cItemsMailbox is still bumped at collection time, because the limit bounds the work done, not the outcome.

The first test for whether an item went is whether its entry ID still opens in the source folder. An entry ID names the item only until it moves, so one that opens is still there. That works for delete mode on its own. For a move it only shows that the item left the source, not that it arrived. So the move paths have to hand back their target folder on partial completion. HrMoveToCleanupFolder keeps its reference to the target instead of releasing it. HrMoveToDeletedItems AddRefs the Deleted Items folder before its wrapper goes away. HrDisposeMessages gets an out parameter, set to null first, and the caller releases whatever comes back.

With a target in hand, I read the newest cGone rows of the target's contents table. I seek back from BOOKMARK_END by that count and query that many rows, since moved items arrive last. Each row is matched to an unmatched gone item with the same delivery time and size. Matching by identity is not possible, because the entry IDs change on a move. Two items with equal time and size are interchangeable for the totals, so an ambiguous match gives the same count. Rows whose delivery time is not PT_SYSTIME are skipped. I think the source side always carries a real time, because of the age filter, but that still needs a look. If the table cannot be read, I fall back to what left the source rather than fail the folder.

After recounting, the final check needs cFolderItems > 0 as well as SUCCEEDED(hr). If nothing went, there is no CountDisposed call and no report line. Hard failures still count nothing, as before. The other error paths in HrMoveToCleanupFolder keep releasing lpTarget as they do now.

Tests should use the simulated host to force a partial completion in each mode. They should check that the totals and the report line cover only the moved or deleted items, that no line appears when nothing went, and that the target folder reference is not leaked. One case should include two items with the same time and size. Another should make the target table unreadable, to exercise the fallback.